Each side-chain filter computes and stores its own from-rest response table. That happens even for filters whose cut-offs never change after prepare(), so dozens of plugin instances carry identical copies. Today only the loudness meters' K-weighting tables are shared per sample rate. Fixed side-chain filters should share one table per set of coefficients across the process, in the same way, without changing results.

Right now KWeighting::sharedFromRest keeps its own static mutex and a deque of (sample rate, table) pairs. It looks up the table by exact rate and builds it from the high-pass and shelf on the first miss. The cache is keyed only on the rate, which is fine for fixed K-weighting but is no use to SidechainFilter. Its stages are identified by their coefficients, not by the rate alone. So I want a generic cache in SegmentedSections, keyed on the high-pass a1 and a2 plus the second section's five coefficients. KWeighting then delegates to it and drops the sampleRate parameter along with the juce, deque, mutex and utility includes. A deque still keeps returned references stable, and the lock still confines the function to prepare().

LoudnessMeter::prepare needs its call updated. SidechainFilter gets a fixed flag and a pointer to its table. Non-fixed filters keep an owned table that updateTable remakes in place on the audio thread. The segment path must return 0 while the pointer is still null, that is, before prepare. A test should check that two fixed filters at one rate share a table and that a K-weighting meter's output is unchanged.